attachMainThread starts the signal thread and returns straight away, before that thread has set up its signal handling. If a program exits soon after calling it, the signal thread can still be starting up while static destructors run at exit, and that is fragile. attachMainThread should only return once the signal thread is ready to take signals. A failure to create the thread should still come back as pthread_create's result.

Right now attachMainThread builds the blocked signal set, applies it with pthread_sigmask, and returns pthread_create's result directly. sigMain is then unsynchronised with the caller. The caller may get through its whole short run and reach process exit while sigMain is still building its wait set and calling addSignalAction for SIGCHLD and SIGTERM. That start-up can then overlap the static destructors. I want a handshake. sigMain signals "ready" once its handlers are installed, which is just before its wait loop, and attachMainThread waits for that signal. Joining or a sleep doesn't fit. The thread never ends, and a sleep guarantees nothing. A std::mutex or condition_variable would itself be a static object with a destructor at exit, which is the very ordering problem I am avoiding. So I use a plain pthread mutex and cond with static initializers plus a bool flag, which need no teardown.

The wait is a while-loop on the flag under the lock, so spurious wakeups and the thread finishing before the caller begins waiting are both handled. If pthread_create fails I return its code at once and never wait, since nobody would ever set the flag. The declaration's comment in the header should say that the function now returns only after the thread is ready. A test should check that once attachMainThread returns 0, a SIGTERM or SIGCHLD sent right away reaches the handlers, and that a program that returns immediately after attaching exits cleanly.